Reading a long log into the entry table, or merging one in, is slower than it should be, and the table uses more memory than needed. Today every row goes through the duplicate-hash bookkeeping and the column-width measurement as it arrives, even though nothing asks for either until the batch is done. Each row is also a separate allocation. Loading and merging should cost roughly a single pass over the rows, with the same results: the same column widths, the same duplicate detection, the same totals.

The table holds rows in a deque of unique_ptr<EntryRow>, so each row is a separate heap allocation. It also keeps an unordered_multiset of row hashes that AddRow and RemoveRow update on every call. Reading a log therefore inserts into a hash set for every row, although ContainsRow is only asked once the log is in. The column widths are similar: each row's cells go through Consider in CColumnWidths while the table is suspended, yet nothing reads Widest until the batch ends.

I'll store EntryRow directly in the deque. Its long strings keep their heap buffers, so a move only moves their pointers, and I'm dropping the per-row allocation. For the hashes I'm using a sorted vector that ContainsRow builds lazily. That makes it mutable, along with a made-flag. Outside a batch, AddRowHash inserts at upper_bound and RemoveRowHash erases at lower_bound. A single change then costs a vector shift, which is cheap next to node allocations. Inside a batch (m_nSuspended > 0), KeepsRowHashes throws the vector away and the next test rebuilds it. RemoveRowHash must tolerate a hash that isn't found. For widths, I'll add Invalidate to CColumnWidths, which marks both stale flags. Add and Remove return early while the count is stale, so the texts are visited once on the next Widest. The inline short-text cache also moves into CShortTextWidths.

Tests should show that a batch that is invalidated first measures nothing until Widest is called. It should then reach the same width as adding and removing one by one. After that, single updates must be tracked again. For the table, ContainsRow has to stay correct across a suspend/resume cycle and after removals that happen once the hashes exist.